The progress reporting in NumberListModel::mergeSegment() is computed inline, in an inner loop that is hard to read and cannot be checked on its own. The wanted outcome: the same max/current progress sequence for the optimize progress bar, worked out by a separate piece that can be unit-tested. The merge loop should only hand over each run's length and forward the reported values.

Right now mergeSegment() walks the sorted entries run by run, where a run is the entries sharing a key. For every entry in a run it advances a global step counter and, when step is a multiple of a stride of qMax(1, n / kMergeProgressSteps) or is the last step n - 1, it emits optimizeProgressMaxUpdated(run + unreached - joined) and optimizeProgressCurrentUpdated(run + 1). This models joining neighbours one at a time. The arithmetic (stride, run index, unreached count, joined count) is tangled into the merge loop, so it cannot be tested without building a whole model. The inner loop only produces emissions and does no merge work.

I plan to move that bookkeeping into a small MergeProgress class in its own header. It is built with n and fed each run's length through addRun(), along with a callback that gets (max, current). The callback keeps the class free of Qt signals and lets a test collect the pairs directly. The run counter and kMergeProgressSteps go with it, and the merge loop loses its `++run`. Edge cases to keep: n smaller than the step limit, where the stride is 1 and every step is reported; a run that crosses a stride boundary; and the final step n - 1, which must always be reported so the bar ends at max == current. The new file also has to be added to the build. Tests should pin the exact emitted pairs for small inputs: all singleton runs, one run covering everything, mixed run lengths, and an n large enough to exercise the stride.